Other parts of the tool need the exported cells of a single record, and the checked import plan for rows they have already read themselves. Today both are locked inside the whole-table CSV export and the text import, so callers would have to rebuild the export text or reparse a file just to reach them. The export format and the import checks should stay the single source of truth, with every path giving identical results.

Right now exportCsv builds each row inline: the record index, the UTF-8 name from nameOf, then valueText for every field in doc::kFields, and it feeds that CsvRow to csvLine. planImport does three things in one body. It copies the table into plan.result, strips a UTF-8 BOM, decides between JSON and CSV by the first non-whitespace character being '{', reads the Source, and then checks the rows. No one can reach the per-record cells or the row checking without going through text. I will move the row building into exportRow(table, r), which returns a plain vector of strings in the order of exportColumns, and have exportCsv simply csvLine each one. That keeps the CSV output byte-for-byte the same. I could have exposed something like a whole-table grid, but a per-record call is enough and costs nothing extra.

On the import side, planImport keeps the BOM and format detection and hands the Source to a new planRows, which starts from a copy of the table and carries rows.errors in first, just as before. The header needs to include tabletext/source_rows.h so Source is declared there. The header comment should say that rows.errors come first in their rows. Tests should check that exportCsv output is unchanged and that exportRow for a record matches the cells of that record's CSV line. They should also check that planImport and planRows give the same plan for the same input, including parse errors.